Whenever a row is refreshed, the connection-owner lookup confirms that its earlier answer still holds, but the benchmarks have no number for this confirmation. Only full lookups (warm, closed socket) are measured. A benchmark for the confirmation cost is wanted, so that a regression in the per-refresh path gets noticed.

The benchmark file already times FindConnectionOwner on the warm listener at kWarmPort, and it times the case where the socket has gone. When the view refreshes a row it does not repeat the full lookup. It probably calls OwnerStillHolds with the TOwnerCheck that FindConnectionOwner filled in, and this recheck is the work done over and over per row. So it needs its own measurement, in microseconds and real time, like the warm lookup beside it.

The setup does one real lookup on the middle listener's ends to get the check, and that lookup stays outside the timed loop. If the lookup does not return TOwnerState::Found, the benchmark skips with an error rather than timing a recheck of nothing. Inside the loop, if the answer stops holding, it skips and breaks out. Without that guard it would quietly measure a failure path, probably a cheaper one, and the number would be wrong. The benchmark relies on the listener staying put for the whole run, and it checks that the check keeps returning true on every iteration.